When a category is renamed or deleted through the category editor, the category combo box keeps showing the old entries and selection. It should follow every fill, refill and reselect, so that the box always matches the current categories and the filter actually in effect.

Today CategoryChoices rebuilds m_entries and m_selected in fill, refill and reselect, but nothing tells CComboCat about it. The box only updates when someone calls showChoices() by hand, as the test fixture does after fill. The category editor renames or deletes through the choices (reselect, refill), so the box goes stale. Having every caller remember showChoices is fragile. I'd rather CategoryChoices own the notification. It already reports outward through std::function hooks like onFilterChanged and onRefreshList, so I add one more callback. A private helper fires it at the end of fill, after refill sets its selection, and in reselect before the filter is applied. CComboCat's constructor assigns it to showChoices. Its header comment then says the box takes that hook, and the explicit showChoices call in the test fixture goes away.

refill calls fill, so the box is redrawn twice there. That is harmless, but the second call is the one that shows the restored selection. A test should pick "Work" and then run two cases. After a rename to "Office" the box should list All, Unfiled, Office, Home, Edit Categories ... with Office selected. After a deletion it should list All, Unfiled, Home, Edit Categories ... with Unfiled selected.